The score database test file does not match the project's clang-format style. Several statements are wrapped by hand. They include the multi-line `execute(...)` SQL strings and a few long `EXPECT_THAT` assertions, and one of those assertions runs past the column limit. As a result the file gets flagged whenever formatting is checked, and formatting noise leaks into unrelated changes. I'd like the file brought in line with what the formatter produces, with no change at all to what the tests do or assert, so later edits show only real changes.

The tests in ScoreDatabaseTest build SQL through adjacent string literals passed to `execute`. One inserts two rows for the same gun, and another creates a trigger that raises an abort for the 'broken' category. Today the second literal is aligned under the opening parenthesis of the call. Some `EXPECT_THAT` calls on `ScoreDatabase::getJSONForUser` are also wrapped in a way the formatter does not accept. The assertion on the single original "handgun" row sits on one line that runs past the column limit. The neighbouring "ola" assertion ends right at the limit, so it can stay as it is.

None of this is a behavioural problem. The fix is purely layout. I want the output the formatter itself would produce, not a hand-picked style. For the `execute` calls, that means breaking right after the opening parenthesis and indenting both literals one level. For the `lookup`/restore assertion that already spans two lines, it means putting each argument on its own line after the parenthesis. For the overlong handgun assertion, it means breaking after the first argument and aligning the `ElementsAre` matcher under it. Hand-tuning a different wrap would simply be undone the next time someone runs the tool, so matching its output exactly is the only stable choice.

The one real risk is altering the SQL text while moving literals around. The adjacent literals must concatenate to exactly the same statements. The trailing space after `'broken'` before the `BEGIN` part has to survive, as does the boundary between `VALUES` and the row tuples, or the trigger or insert would break and take the test's meaning with it. The `ResultRow` values and their order inside `ElementsAre` must also stay untouched, because that ordering is what the restore tests pin down.

No new test is needed. The existing ones have to keep passing unchanged, with the same row counts, the same `lastBestScore` of "200", the same rows after restore, and the old "handgun" row still present after a restore that fails halfway. Other files in the project may need the same formatting pass, and that still needs a look, but this file on its own should come out clean when the formatter is run over it.